The input refill routine keeps the remaining compressed byte count through a reference to a field of a packed header record. Such a field may sit at an unaligned address, and compilers can reject or mishandle that binding. Refilling should work the same without it.

RefillInput binds a DWORD& to Sfx.CurrentHeader.CompressedSize. It tests that for zero, and after the read it subtracts the number of bytes got through the reference. CurrentHeader is a packed record, so the field's address need not be aligned for a DWORD. Binding a non-const reference to it is probably refused by the compiler, or could lead to a misaligned access. I could drop the packing, but the record probably mirrors an on-disk layout. So I read the field into a local copy and store remaining minus got straight back into the field after the read.

The zero case still sets InputCount to 0 and returns without writing anything. The store still comes after the ReportReadError(2) check, so its order against the error path stays as it is. A test should check that each refill lowers CompressedSize by exactly the bytes delivered, and that once it reaches zero the next refill gives a count of zero.